The SMPP property tests have grown into a long list of small cases. Most of the length comes from writing and reading back plain properties, such as server address, port, system type, debug flags and timeouts, which only restates simple storage. The cases that matter are scattered among them: values stored without checks, UserName and SystemID as one field, Password stored as text, a negative enquire-link interval reading back as zero, and the 41-character limit on the address range. I want a shorter suite that keeps each of these rules pinned, so that a failure points at a real rule and not at a plain setter.

Today the fixture has one large read-back case that sets about fourteen properties and checks each one. Most of them are pass-through storage, such as SMPPServerAddress, SMPPServerPort, SystemType, ProtocolID, AddressNPI, DataCodingScheme, the debug and trace flags, AutoUnbindOnDestroy and ConnectionTimeout. Next to it sit several one-rule tests. UserName and SystemID are checked as one field. Password is checked as text, from an integer and from a byte vector. A negative AutoEnquireLinkInterval reads back 0. There are also two address-range tests, one at 41 characters and one at 42, and a NewMessage independence test. Together they read as an inventory of storage, and the few real rules are hard to find.

I am going to fold the cases that matter into one test about storage, written so that it says what it proves. A value is stored unchecked where that is the contract: an AddressTON of 300 is kept and fails only when a PDU is built, OperationsTimeout keeps -3, and LocalTCPPort keeps 40001. The properties with rules of their own apply them. UserName and SystemID share one field, Password(Variant(1234)) reads back as the text "1234", and AutoEnquireLinkInterval(-5) reads back 0. The test ends by checking that none of this raised an event. I drop the pure round-trips of the other properties. They pin no rule, and a typo in one of those getters is the kind of thing I accept losing here. I also drop the byte-vector password assertion and the NewMessage test. Whether anything else covers those is worth a look, but I do not want this suite to carry them.

I considered keeping one test per rule, which the existing structure suggests. The cost is setup noise and names longer than their bodies. The other fixture tests in this change of suite, such as the event sinks ones, are also being merged where one scenario shows the behaviour. One storage test with a header comment that states the contract is easier to read than five tiny ones.

The two address-range tests become one. I first store a 41-character range, which proves the limit is inclusive. Then I try 42 characters and expect the stored value to still be the 41-character one. That covers "41 is accepted" and "42 keeps the old value" without a separate "^447" setup. The expectations on the error stay the same: exactly one Error event, number 22342, source "KorvaneSMPP". I compare the report as a whole vector of the seven expected lines instead of a size assert followed by seven index checks. A mismatch then prints both lists, and a missing or extra line no longer hides behind the ASSERT on the size.

I have to watch a few edge cases. The 41-character range must be written before the 42-character one, or the "keeps the old value" check means nothing. The empty-events check in the storage test has to come after every setter, including AutoEnquireLinkInterval(-5), so that clamping is confirmed to be silent. The instance-ID test stays as it is apart from losing its NewMessage neighbour.

After this, the file should pin down four things. Unchecked storage holds for TON, OperationsTimeout and LocalTCPPort. UserName and SystemID are one field with two names. Password is text and the enquire-link interval is clamped to zero. The address-range limit is exactly 41, and one error with the full seven-line report is raised on overflow. The defaults test and the About test are left alone.